Writing map texts out as UTF-8 is slower than it should be on large maps. Every GBK pair is worked out from scratch, and each text is scanned several times. The writer should get faster while producing exactly the same output and reports as it does today.

Today `AppendGbkAsUtf8IfExact` handles every two-byte pair the same way. It looks up `CodePointOfPair`, converts back through `GbkOfCodePoint` to make sure the pair round-trips, and then appends through `AppendUtf8` one push at a time. `Text` also walks each string several times: once for a NUL, once in `IsAscii`, and once in `none_of` with `NeedsEscape`. I plan to cache the finished result per lead/trail pair as the UTF-8 length plus its bytes, with `kNoForm` marking pairs that do not round-trip. The output is written in place after resizing by one and a half times the input, since UTF-8 needs at most three bytes per two-byte pair. I prefer this to a full precomputed table because it is filled lazily and needs no start-up pass. In `Text`, a single scan sets both the "plain" and "ascii" flags. Pure plain ASCII is copied straight between quotes. The NUL search now runs only when a byte needs escaping, which still catches a NUL because a NUL is a control character.

The edge cases are a lead byte at the very end of the input, which now reads as trail 0 and is rejected, and a failure partway through. On failure `out` has been enlarged, so the caller probably cuts it back to its mark, but that still needs a look. The exhaustive GBK test should check every pair. The function's result has to equal "iconv converts it and converts it back to the same bytes". On success it has to leave an existing prefix intact and append exactly the expected UTF-8.